Authors of autorun projects have a slow loop today. The program only shows a project in its window, so a typo in a data file, such as a misspelt key, stays silent and the engine just ignores it. Starting a new project means copying an old one by hand. Every edit means closing and reopening the window, and there is no printed list of the sections, keys, element types and script items an author may use. I want a way to check a project from the command line with compiler-style messages and a useful exit status. I also want a way to start a minimal project in a folder, a way to print the reference, and a window that shows the page again when a project file changes.

Right now CCommandLine::Parse knows --trace, --dry-run, --render PNG, --help, --version and --probe-control. Any other word starting with "--" becomes "unknown option". CQuentaApplication::Run always builds the window and either shows it or renders it. There is no path through the program that does author work and exits without a window. The pieces I need exist or are planned elsewhere: CProjectCheck reads every data file the way the engine would and gathers findings, projectReference() produces the Markdown reference, minimalProject() produces the text of a starter file, and safewrite::WriteFileSafely handles the writing. This file only has to expose them.

I'll add four options. --check, --new and --render each take one argument, so they share a parse branch. The error text and the target field depend on which word was given, and every missing-argument message stays distinct. --watch and --reference are plain flags. After the loop, --check or --new together with a project word is an error, because both options already name their own target. The error names whichever option was given, and main turns any parse error into status 2 with the usage text. Run handles --reference, --check and --new first and returns early, before g_strCommandArg is set or the window exists. main also has to set QT_QPA_PLATFORM to offscreen for these modes, as it already does for --render.

checkProject passes the name to CProjectCheck::Run converted from UTF-8 to Windows-1252, because the engine works in cp1252. If Run fails, it prints the failure on stderr and returns 1. Otherwise each finding's Text() goes to stdout, one per line, so an editor can parse them as FILE:LINE output. A summary with counts of files, errors and warnings goes to stderr, with singular and plural handled. Warnings are the findings that are not errors. The exit status is 1 only when there are errors, so warnings alone still give 0.

newProject takes the project's name from the folder. I clean its absolute path before taking fileName(), so "fresh.d/" or "." still yields a real name. It writes DIR/NAME.zeb, because an unpacked data file named after its folder is how the engine finds the start page. It refuses to overwrite an existing file and returns 1 without writing anything. The folder is created with mkpath. The `why` string defaults to a message about the folder, which covers the case where mkpath fails before WriteFileSafely can fill it in. On success it prints a hint that points the author at --watch.

The watching itself belongs to CMainWnd::SetWatching. Run only forwards bWatch after the trace and dry-run setup and before the render branch. I'd rather keep watching inside the window than put a QFileSystemWatcher in Run, because the window knows the project folder and knows how to reload. The usage text needs the new forms and must describe the wider set of projects: a container, an unpacked data file, or a folder of data files. The --check entry should document the statuses 0, 1 and 2.

Tests should cover the following. --new creates fresh.d/fresh.d.zeb and fails with status 1 the second time. --check on the fresh project prints nothing on stdout, exits 0 and reports "1 data file checked: 0 errors, 0 warnings". A misspelt key produces exactly one FILE:LINE error line and status 1. --check with no argument or with an extra project gives status 2, and a missing project gives 1. A shell test should confirm that an edit to a watched page reaches the window title.